Input file lists are refused today: a list-input source always ends in "Input file list name not valid" and a command error. Per-file selection and the exclude file are not applied during the run. File descriptions are also not carried along on copy or move. All three need to work.

Right now MainRun::specification rejects any list-input spec outright, and its comment says the list is read by a later part of the program. The header declares only the drive probe, resolver, scanner, copy engine, existing-target and target-dir helpers. So nothing picks files for inclusion, reads a list, or maintains descriptions. I am adding three members to MainRun: a Selector, a ListReader and a Descriptions object. Each is built from the Program's dos, console and options, and the selector also takes the keys and totals. The list reader also takes the resolver. I declare them after scanner_ and before engine_, so they are initialised in that order, and the list reader's reference to resolver_ is valid because the resolver comes earlier.

The wiring goes in the constructor. The scanner's exclude hook checks the exclude file on Program, and the list reader shares that hook. The scanner gets its next, reset and matches hooks from the list reader, rather than the scanner opening files itself. Opening the list now decides whether to report the bad name. In file_step, the selector's answer either skips the file, ends the run, or lets the file go on. Descriptions follow a successful rename, and a finished copy when it is not a merge-delete. A test should open a valid list, reject a missing one, and check that descriptions move with files.